Fetching CI artifacts puts files wherever the receiving path leads, symbolic links included. If the receiving directory, or a folder the archive unpacks into, is a link that points outside the checkout, the artifacts and the downloaded zip end up outside it without notice. A receiving path that is, or passes through, such a link should be refused with a clear error, and before anything is downloaded. Links that stay inside the checkout should keep working. A target deliberately chosen outside the working directory is the caller's choice, but links inside it must not lead out of it.

Today `get_artifacts` asks the API for the artifacts, writes the zip, and, when unzipping, checks the archive and extracts it into a temporary folder. It then calls `move_tree(content, target_filepath)`. That function walks the extracted tree, calls `makedirs` on each destination directory and `os.replace`s each file into it. At the end the zip itself is moved to `target_filepath/artifacts.zip`. Nothing looks at whether `target_filepath`, or any directory below it that the archive's layout lands on, is a symbolic link. Whatever the link resolves to receives the files.

First I need a reference directory that links must not leave, which I'll call the anchor. If the target lies inside the current working directory, the checkout, the anchor is that directory, so a link anywhere between the checkout and the target is held to it. If the target lies elsewhere, the caller picked it, so the anchor is the target's own absolute path. Only links found under it are checked. I don't want to compare `realpath(target)` against the checkout, because that would reject any target outside it, even a deliberate one. Refusing every link would also be too strict, since links that resolve inside the checkout are legitimate.

The check goes through the relative path from the anchor to the destination one component at a time, skipping ".". It stops at the first component that does not exist yet, because `makedirs` will create the rest as plain directories. A component that is a link has its `realpath` compared with the anchor's `realpath`, and if it falls outside the anchor a `ValueError` names the path, the link, where it leads and the anchor. Containment is tested by comparing the `commonpath` of the two paths with the directory, so `/a/bc` is not mistaken for being inside `/a/b`. A path that is not inside the anchor at all returns early. One caveat: `commonpath` probably raises on paths on different drives, and that needs a look. I run the check once up front in `get_artifacts`, before the client is created, so a bad target costs no download. That up-front check is not enough, though, because the archive's subdirectories can land on existing links inside the target. So `move_tree` gets the anchor as a third argument and checks every destination directory before `makedirs`. I still need to check whether anything else calls `move_tree`.

Some edge cases. The target itself, when it lies outside the checkout, is the anchor, so it is never examined: a link there is accepted as the caller's choice. The final zip goes directly into `target_filepath`, and the up-front check already covers that path. A relative target is made absolute against the working directory, so the anchor decision and the walk agree.

Tests should cover several cases. A link inside the checkout that points outside, used as the target, must raise before the API is touched. A link that resolves inside the checkout must work. A target outside the checkout that is itself a link must be accepted. An archive whose folder matches a link inside the target pointing elsewhere must be refused during the move. Missing intermediate directories must be created normally.